When a new archive is verified by the library's own test and some items were copied from a previous archive, the count of items reported as tested by the library includes those copied items. They were never decoded by the test. They were proven by their packed bytes through the reuse proof. The reported figure should count only the files the test actually decoded, so the verification summary reads truthfully.

In TestArchive, when FReuse is set, ProvenByReuse returns a bool per item index. Indices marked true are erased from each share's Indices, so the library test skips them. VerifyNewArchive, with no overlapped verifier, then sets FItemsTestedByLibrary to the count of non-folder items that TestArchive filled in. That count still includes the reuse-proven items, so the number overstates what the test decoded. The fix is to record how many entries of the proven vector are true, storing it on FReuse as ProvenInNewArchive right after the proof. VerifyNewArchive then subtracts it, or subtracts zero when FReuse is null.

I count the proven vector directly rather than recounting the filtered shares. It is the single source of what was skipped. I assume proven only marks file items, never folders, so the subtraction cannot go below the real file count. That assumption still needs a look in ProvenByReuse. ProvenInNewArchive has to be declared on the reuse structure and start at zero, so a stale value from an earlier run is never subtracted. A test should build an archive that copies some items from a previous one and check that FItemsTestedByLibrary equals the file count minus the copied files. It should also check that the count is unchanged when there is no reuse.